The DSK, TRD and MGT image readers each carry their own copy of the same failure handling. Each treats running out of memory as a read error, drops the half-loaded image on failure and reports the result. These copies can drift apart. Every disk image reader should handle failures the same way, from one shared place.

Today readdskimage, readtrdimage and readmgtimage each wrap their body in a try that turns std::bad_alloc into dr_readerror. Each then calls file.freediskimage() when the result isn't dr_ok, calls showdiskresult(showmessages, result) and returns the code. The write side already has rundiskwrite, which takes a std::function, so I'll mirror it with a read counterpart. It takes the document, the showmessages flag and a callable returning the uint8_t code. It declares next to rundiskwrite in the header and is defined beside it. Each reader's body then moves into a lambda capturing by reference, ending in return result. A macro or a base-class template method would also work, but the existing rundiskwrite shape fits the code better.

The behaviour has to stay exactly the same. The catch stays limited to bad_alloc, the image is freed only on a non-ok result, and the message goes through showdiskresult either way. Each reader still calls freediskimage inside the lambda before loading. Because the lambda captures by reference, the progress pointer and the stream still work. readsclfile and other readers probably deserve a look for the same pattern. A test should check that a failing read leaves no disk image on the document. It should also check that a simulated bad_alloc yields dr_readerror, and that a successful read keeps the image.